Drawing on a surface misbehaves when a primitive's coordinates are far outside the image. A fill that lies wholly to one side of the image still goes on to write pixels, a copy whose corners sit near the ends of the 32-bit range computes its clip in 32-bit arithmetic and can overflow, and a disc far away, or one with an enormous radius, is still handed to the painter. Every primitive should clip cleanly wherever its coordinates fall: draw nothing when wholly beside the image, and never touch memory outside it. This matters for sanitizer builds and for scaled or scrolled drawings.

Today the surface primitives mostly assume their coordinates are somewhere near the image. FillPx clamps each corner to the image, so x0 is at least 0 and x1 at most width minus 1. It then loops over the clamped rows and calls std::fill from line + x0 to line + x1 + 1. If the box lies wholly to the right of the image, x0 ends up greater than x1, and that fill gets a reversed range while the rows still run. Copy clips in int32_t: it negates x and sourceX and subtracts x from the image width. With a corner at the bottom of the range, negating overflows, and with a large negative x, width minus x wraps. Disc converts the centre and radius to pixels and always builds a QPainter, however far the disc lies from the image.

I want three fixes. In FillPx, an early return when the clamped box is empty, that is x0 > x1 or y0 > y1, is the smallest correct guard. In Copy, I'll do the whole clip in int64_t. Every intermediate value then fits, and after the left >= right and top >= bottom test every corner lies inside both images, so casting the column and row counts and the offsets back to int32_t is exact. I could instead saturate each subtraction in 32 bits, but that clutters every term, and 64 bits states the intent directly. In Disc, I'll check that the radius is finite and that the disc's bounding square reaches the image, returning before any painter is built. That is probably cheaper and more predictable than trusting the painter with huge geometry. The sunken edge probably needs its own look too, since it will be in the sweep.

The test has to cover these cases systematically rather than one case each, so I'll write a seeded generator. For one axis it puts every coordinate beyond the same side of the image by at least kBeyond pixels, which is more than any pen, disc or text reaches. On the other axis it mixes values near the image, moderately far from it, anywhere in the range, and exactly at the ends of the range. The twip-based primitives (Line, Box, Disc, Print) multiply their coordinates by TwipsPerPixel, so their range is cut to the int32 maximum divided by 16. The pixel primitives get the full range, including -limit - 1.

The curved ring and shaded circle take their radius from their height. Being far off on x alone does not keep them off the image, so for those two only y is pushed beyond. Image sizes run from 0 to 6, which covers empty surfaces where the clamped bounds invert even for near coordinates. For Copy, the source offsets also come from the full range, so both sides of the clip get exercised. Pens run from 1 to 9 and disc radii up to a few hundred pixels.

The first test asserts that no pixel changes colour when a primitive lies wholly beside the image. It starts with a fixed Box placed right of a 3 by 3 image in twips as a readable anchor. Each failure message reports the primitive, axis, side and trial, so a failure can be reproduced. The second test draws every primitive with arbitrary coordinates. Its assertion is trivial on purpose, because its real check is that a sanitizer build sees no out-of-bounds access or signed overflow.

Both tests need the outline helpers, so the test pulls in the shaded-outline header and <random>. The surface source needs <cmath> for std::isfinite.